Pressing the turbo button gives no on-screen feedback today: no display appears to confirm turbo on or off, and no status window shows while turbo is on. The program should create those windows at startup. On exit it should let any running fade finish before the forms are destroyed.

At present WinMain creates only TMainForm, starts it up, runs the loop and then calls Application().DestroyForms(). The feedback now lives in two forms, TStatusForm and TOsdForm. They are driven from a fade thread that OsdManipulator starts. That thread sets alpha on the layouts and hides them, and it runs with FreeOnTerminate, so nothing joins it. If the user quits mid-fade, DestroyForms could tear down windows that the thread is still touching. So I create both forms right after the main form and before StartUp, which probably calls OsdManipulator::Initialize to set up the layouts. After the message loop ends, and also after a caught exception, I wait for the animation to end and only then destroy the forms.

The wait probably keys off the AnimationBusy flag. BusyRelease clears that flag whenever Execute leaves. I still need to check that WaitForAnimationEnd behaves when no fade is running. A test should show that both windows exist under their class names while the program runs.